A script cannot make a second form of a designed form's class at run time. Code such as TForm1.Create(Application) or TForm2.Create(Application) fails, because the form's own class is not known when the program is compiled or when a compiled program is loaded. Nor can the code reach a form's components by name, as in f.Edit1. Scripts should be able to create extra forms from a design. Each new form should have its own components and run the event handlers written in that design's unit.

Right now Engine::compile gathers the explicit instances and goes straight to compileProgram. The object host learns nothing about the units' resources until the run starts. By then it is too late, because the compiler has already had to resolve the name TForm1 and rejected it. So the host needs a hook that fires before compilation, with each unit's name and its resource bytes. It can then read every form design and define the form's class, with one property per component. In compile I call mObjectHost->programLoading with the names and resources taken from the SourceUnits. loadCode must do the same for compiled programs, after the unit table has been decoded but before the globals are. That hook belongs in the decoder.

The second problem is handlers. A form created at run time binds its events to routine names, and different units can each have a Button1Click. findRoutine currently prefers the main unit and matches only a bare name, so a handler might resolve to the wrong unit. I'm adding a qualified form, "Unit1.Button1Click". The part before the last dot is matched against p.unitNames without regard to case. If no unit matches, it returns -1 rather than falling back. Otherwise the search is limited to that unit's depth-0 functions, and main bodies stay excluded as they are now. Bare names keep today's behaviour.

Tests should create a TForm1 from main in both Pascal and Basic, write to its Edit1, and show it modally. They should then check that its handler changed its own Label1 and not Form1's, and that the list box counts stay separate per form.